The check command's JSON report should give each record's SHA-256 digest even when a package carries several digest algorithms, in any order. When a package has no SHA-256 digest for a record, the report should show null. Callers rely on this field to verify contents, so it must stay correct whichever algorithms a package uses.

Today `glim_check` builds each record's JSON entry and takes the "sha256" value straight from `r.sha256`, printing null when that string is empty. Records now hold their digests in `record.digests`, a list that lines up with the package's `digest_algorithms`. So the dedicated field is probably no longer the place to find a record's SHA-256. The lookup belongs on the package, because only the package knows which algorithm sits at which position. I use `pkg.DigestOf(r, hostos::DigestAlgorithm::Sha256)` and keep the same empty-means-null rule. I don't take `digests[0]`, since that assumes SHA-256 always comes first. The crc32 and problems parts of each entry are left as they are.

`DigestOf` stops at the shorter of the two lists. If SHA-256 is missing, or its position lies beyond the record's digests, it returns an empty string, which becomes null rather than a misaligned value. Any other readers of `r.sha256` still need a look. A test should cover three packages: one where SHA-256 is listed after another algorithm, one with no SHA-256 at all (null expected), and one with a record that has fewer digests than the package lists.